When a loaded document is a kept snapshot, the app never knows which card folder the snapshot came from. The folder name is written into each snapshot's info file, but nothing reads it back. Opening or listing a snapshot should show the card folder it was taken from.

Taking a snapshot already writes snapshot.info with taken-utc and card-folder, and ParseSnapshotInfo turns that text into a SnapshotInfo. Nothing reads the file from a snapshot folder, though. In the other code, KeptCardFolder is a stub that always returns nullopt, so SnapshotOriginOf and ListedSnapshots never carry a card folder. I want a small companion to ParseSnapshotInfo, declared beside it: given a snapshot folder, read kSnapshotInfoFileName with ReadWholeRegularFile and parse the bytes. Any read error gives nullopt. That covers a snapshot kept before the info file existed and a folder that is not a snapshot. Parsing handles unknown keys and empty content as it already does.

The callers then take KeptCardFolder from the SnapshotInfo, and an empty cardFolder counts as nothing. SnapshotOriginOf finds the matching snapshot through SnapshotStore's list. LoadShownDocument should work out the origin from the document's own file name after loading. Tests should check that ReadSnapshotInfo on a taken folder equals the listed info, and that it gives nullopt on a plain card folder.